Several writer and add-results tests each build and analyse their own synthetic or shared run just to check one small detail of the same RDML document: excluded reactions, cleaned sample, target and experiment ids, and the lift. That repeats costly setup and leaves the schema check on only some of these cases. I want the same behaviour checked with fewer runs. One document that combines an excluded reaction, awkward names and a lift should be checked and still pass the schema. The permission-dependent save test that binds no superuser should go too.

Today three separate writer tests each call test::analyseSyntheticRun and finish. One uses 24 samples to check that the flat, non-amplifying well 24 gets cq -1, excl no_amplif, all its adp points and a bgFluor. One uses 6 samples with a hand-built sampname vector to check id cleaning and schema validity. One uses 4 samples to check that the lift lowers the raw fluor and bgFluor. All three read the same kind of document, so I can fold them into one test on the 24-sample run, where the excluded well already exists.

On that run I set sampname[1] and [2] to "liver", [3] to empty, [4] to "a b" and [5] to "a_b". I also set expid to spaces, TargetnameEdit to empty and lift to 0.5 for all 25 slots. Then I check that the sample ids number 23, because the two "liver" names collapse into one element. That count probably depends on the synthetic run giving the other samples distinct names. I still need to confirm that before I lean on it. The set must hold "liver", "sample_3", "a b" and "a_b". The only target must be "not_named", and the experiment id must be "experiment_1". The schema check moves to the end, so it now covers an excluded reaction and a lifted document as well as the odd names.

For the lift, I check well 24 itself. Its bgFluor must equal bgarr[24] minus 0.5, and its second adp fluor must equal rawfluor[24][2] minus 0.5. The old test read Get_Adp()[2] against rawfluor[i][3], so the raw array is one-based relative to the adp list, and the second adp pairs with index 2. Because I compare floats with exact equality, each expected value is cast to float the same way the writer's output is read back. I lose two things from the old lift test: a zero lift in one slot, and a lift vector shorter than the sample count, where the missing slot counted as zero. I also drop the chemistry = 2 setting from the old id test. If either of these matters on its own, it needs a separate check, but I don't think the id or lift logic hinges on them.

The add-results side has the same pattern. lift_lowersBackgroundOnly loads the shared example_1_2.rdml archive again just to check that bgFluor drops by 0.75 while the instrument's adp fluor stays as the original. I move that check into the existing ids test, which already loads the archive and compares doc against before. There I assign the lift from e.nsamples + 1, using the engine that test already alters. React 4 is compared against bgarr[5], matching the old offset. The assign happens before AddResultsToRdml, so the existing id assertions run on a lifted document, and that document must still pass the schema check.

In the save tests, failures_readOnlyFolderAndWorkingDocumentKept depends on filesystem permissions and skips under geteuid() == 0. Its value is therefore uneven across environments, and I would rather drop it than keep a test that sometimes proves nothing. The failure message and the untouched-target behaviour are probably still exercised by failures_targetsLeftAsTheyWere and the addPath failure test. I should confirm that before I remove it.

The merged tests must still pin down what each old test did. The excluded well keeps every point and gets cq -1 with its exclusion reason. Duplicate and empty names each give one valid element. Blank experiment and target names fall back to their defaults. The lift is subtracted from both written raw values and background in a new document, but only from background when adding to an existing one. The result must remain schema-valid throughout.